Saving an annotation change can overwrite someone else's work. When the page's lock is still held and the lock epoch has not moved, the viewer applies the edit to the lists it read when the page was shown and writes the whole list back. A writer that saves without the lock can have stored changes in the meantime, and those are then silently lost. Every save should apply the change to the lists as they are stored at that moment.

Today SaveChange asks ListsReadUnderLock whether the displayed lists can be trusted. That check returns false when locking is off (system flag 0x400). Otherwise it returns true when the session holds the page lock for page.szCurrentKey and the lock epoch still equals page.listsEpoch. When it returns true, SaveChange skips RereadPageLists and edits ListOf(kind) as shown. The assumption is that holding the lock means nobody else wrote. A writer that does not take the lock breaks that assumption, and because the whole list is saved, its records get dropped.

I could try to make the check stricter. But the lock and epoch can only tell me about writers that cooperate, so no test of them covers the case that matters. The simpler rule is to call RereadPageLists on every attempt before applying the change, and then remove ListsReadUnderLock along with its declaration. Since the lists are always read anew, the reread flag is useless, so a successful save always calls RedisplayImage. The reconnect retry loop is kept, and it still rereads before the second try. When the reread fails, the loop stops as it does now.

Tests that used to set window->pageAnnotations directly now also have to put the same records in the fake session's store. Otherwise the reread would replace the test data. The fake's put must also record what it saves so that later reads see it. A test should pin down that a record stored by another writer while the lock is held survives a save.